The dead-store pass can drop a value. When code stores W into a byte and then stores the same W into that byte again, both stores can vanish in one pass. A later read of the byte then gets a stale value, and a program has lost a pointer's value this way. Exactly one of the two stores should survive.

In track_dead_stores, each instruction is marked dead by one of two tests. The first is liveness: it writes a location that is not live afterwards, it is not after a skip, and it is not a clrf whose Z flag is live. The second is "held": W already holds the loaded value, the constant, or the stored byte. Both tests are computed in one loop and ORed together. Each is sound on its own, but they interact. The second movwf ??_f+1 is held because the byte already has W. That same redundant store is also what makes the first store look dead, so removing both loses the value.

I'll keep the two kinds of removal in separate rounds. First I compute held[] over the whole function, still ignoring instructions after a skip. If any instruction is held, this round removes only those. Otherwise it falls back to the liveness test. The test runs the sequence on both core families and checks that exactly one movwf ??_f+1 is left.